ProfileFile has three problems that can corrupt or lose settings. First, if two processes load the same profile file, change different keys and save, the second save overwrites the first process's change. Second, saving decodes and re-encodes the whole file as UTF-8, so bytes that are not valid UTF-8, such as Latin-1 letters, are damaged even on lines nobody edited. Third, setValue accepts sections, keys and values containing line ends, "=" in a key, or "]" in a section, and writing these can inject extra lines or headers. Writers need to keep each other's changes, untouched lines need to keep their exact bytes, and malformed input should be refused with ERR_BAD_PARAM.

Today the constructor reads the file once, converts it with QString::fromUtf8, splits it into Line records holding text, section and key, and uses "\r\n" as the line end if it appears anywhere. setValue and remove edit lines_ in place. save() joins every line's text with lineEnd_, converts the result to UTF-8 and writes it through QSaveFile. Two separate faults follow. The first is that save writes the snapshot taken at construction, so any change another process saved in the meantime is lost. The second is that every line goes through a UTF-8 decode and encode, so invalid bytes come out as replacement characters even on lines that were never edited.

To fix the lost updates, I make save replay this object's changes onto the file as it is now, not write the old snapshot. setValue and remove will each record an Edit (section, key, and an optional value where nullopt means remove) and also apply it to lines_, so reads through the same object still see the change straight away. Once I factor parsing into a static read(path, lines, lineEnd) and the edit logic into a static apply(lines, edit), save can re-read the file, replay edits_, write, then take the merged lines as the new lines_ and clear edits_. For this I turn find into a static function over a given vector and drop the non-const overload; apply gets its mutable line with a const_cast, which is fine because the vector it works on is not const.

Re-reading alone leaves a window between read and commit in which another writer can slip in. I considered locking the file itself, but QSaveFile replaces it through a rename, so a lock on the old inode protects nothing. I therefore take an exclusive flock on the containing folder, opened with O_RDONLY | O_DIRECTORY. If the folder does not exist, the open fails and I skip the lock; the write then fails with its own status from writeStatus. The runtime profile writer has the same problem and receives the same class.

To keep bytes intact, each Line will hold its raw bytes as well as the decoded text. Parsing splits the QByteArray on '\n' and chops a trailing '\r' from each line, and the line end is detected at the byte level. Output concatenates line.bytes, so only lines that apply rebuilds are re-encoded, and it encodes them with toUtf8. One detail: when the file is missing, read returns false before assigning lineEnd, so I seed the local copy from lineEnd_ first.

For validation, setValue refuses a section containing CR, LF or "]", a key that contains CR, LF or "=" or is blank after trimming, and a value containing CR or LF. Any of these raises ERR_BAD_PARAM, and the check runs before anything is recorded. remove needs no such check, because it only deletes lines that match. The header file needs new declarations for the Line bytes field, Edit, edits_, and the static read, find and apply, and lineEnd_ changes to a QByteArray.

The tests should cover three things. The first is that a Latin-1 line comes back byte for byte after an unrelated key changes. The second is that every malformed key, value and section returns ERR_BAD_PARAM. The third is a fork test in which several writers each reopen, set and save many distinct keys, after which every key is present and the existing Directory entry is still there.